When a file finishes downloading, its list row status gets a trailing " \r\n" appended to the size text (for example "3.00K(当前大小)/3.00K(总大小) \r\n"). The finished row should read exactly like the in-progress text, with no stray space or line break in the list control.

Today `RowProgressText` takes a third boolean. `OnBlock` passes false for each block update. `DownloadUpdateFiles` passes true once the file is done, and that final call is what produces the trailing " \r\n" the tests currently expect. That suffix means nothing in a list row, and it makes the final status differ from the block updates that came before it. I want `RowProgressText` to take only received and length, so every call site produces the same text. Keeping the flag and just changing the true branch would leave a parameter that no longer does anything.

The failed case stays as it is: the row is still overwritten with `kRowFailed` after the progress text. The download-pass tests need their expected strings updated so the final entry in the row history matches the plain form. That should hold for the two-block file, the short-file pass, and the stopped pass. Any other callers of `RowProgressText` still need a check.